On X11 desktops where the accessibility bus is not running, the panel's dock tiles cannot be read. Yet the Accessibility permission shows as granted ("OK"), so no onboarding appears and nothing explains the empty tiles. The permission should be granted only while the panel can actually be reached on the accessibility bus.

Right now X11Permissions::isAccessibilityTrusted only asks whether the session has an EWMH window manager. That tells nothing about whether the AT-SPI walk can see a panel. The dock tile source already runs that walk, and takeWalk receives the panels under its mutex. So I record there whether any panel was found, as an optional that stays empty until the first walk answers. X11Permissions then takes the dock tile source alongside the session, and X11Desktop's Private member must pass it in. That dependency is better than having the permission code probe D-Bus on its own, because the walker is what actually needs the panel.

A permission check that runs right at startup can come before the first walk. I add a wait condition, notified at the end of each walk, and let the query wait up to a deadline. If no walk has answered by then, the permission falls back to true rather than denying on a race. Tests should cover two cases. On a desktop without a bus, the probe reports not trusted and the settings row shows no OK. Once the bus is stopped, a granted answer flips to denied.